When the device combo box changes, the ROM table is opened by gluing the device's table file name onto the folder with a slash. If the file's case or placement on disk differs, or the path is non-ASCII, the table fails to open and the ROM list stays empty.

Today ComboBoxDeviceChange builds the table path itself: it takes `folder`, adds '/', and adds `device->romTableFile` converted with fromLatin1. It then hands that string straight to OpenRomTable. Nothing looks on disk for the file. A name that differs only in letter case on a case-sensitive file system is missed, and so is a table kept in a different spot. The string handling is lossy too. I'd rather go through the shared helpers in files/filewrite.h. I convert the folder with PathFromText, let FindRomTable locate the table, and turn the result back into text with PathText for OpenRomTable. That way the path is resolved in one place and not rebuilt by hand in the UI.

The catch block stays as it is. If FindRomTable cannot find the file, or OpenRomTable fails, the family-ID safeguard still runs. I still need to check whether FindRomTable throws or returns a path that does not exist when nothing matches. A test should pin down three things: a mismatched-case table name still opens, a non-ASCII folder still opens, and a missing table still ends up in the catch path.